The rights that `grant` gives the workstations go further than the program needs. A workstation can delete from several work tables, and that right also lets it lock those tables so that every other workstation has to wait. It can create temporary tables. It can open as many sessions as it likes. `grant` also accepts roles that carry extra powers or other memberships, and `--remove-workstation` drops any role it is given. Each workstation should hold only what the program uses and have a session limit (`--connections`, default 6). Unsuitable roles should be refused.

Today `grantWorkstations` gives the group, per table, what the program does there. For the print, preview, stock-card and income-summary work tables that includes Delete. It refuses a superuser, the database's owner, the role it runs as, a group that logs on and a log-in that does not. A workstation log-in gets no session limit. `removeWorkstation` strips and drops whatever role name it is given. The trouble with Delete is that, like UPDATE of a whole table, it also allows LOCK TABLE on that table. One workstation could then hold a table against all the others. So I am taking Delete out of the rights list entirely. The rows of those tables will be cleared through a hospital function (Pharma_DeleteLines) instead. Column-level UPDATE stays as it is. Temporary tables come under "nothing created". The copies the tests make from the template pick up the server's default TEMPORARY for PUBLIC again, so they need the same revoke.

I am adding a `connections` argument with a default of 6, where -1 means no limit, and exposing it as `--connections`. The CLI accepts it only together with `--workstation` and only as a number from 1 to 1000. The test template passes -1, because every test process logs on as the one workstation. Both the group and the workstation are now refused in more cases: pg_* names, PUBLIC and other reserved words (through `checkName`), any of SUPERUSER, CREATEROLE, CREATEDB, REPLICATION or BYPASSRLS, and membership in any role other than the group. The hospital's owner needs CREATEROLE, so the header and the usage text should say so.

`removeWorkstation` will take only a member of the group. The one exception is a log-in that holds table rights itself, as an earlier version's group did. WorkstationRightsTest still has to hold the list to the program's statements, and no program statement should delete from those tables anymore. Tests should also show that LOCK TABLE and CREATE TEMP fail for a workstation, that the connection limit is set, and that each kind of refused role is refused.